The engine's sub-block length is written out as a private 32 in several places: this kept-settings test fixture, an offline render tool and a few benchmarks. If the engine's real sub-block size ever changes, these copies silently drift and the tests and benchmarks stop driving the engine the way the host path does. They should all take the size from one shared definition in the dsp code.

Right now KeptSettingsTest declares its own static constexpr int subBlock = 32. runSubBlock uses it to size the left and right buffers and to call engine->updateBlock and engine->render. The other harnesses each keep their own constexpr int subBlock = 32. Nothing ties these to the engine's actual sub-block length. I want them to include dsp/SubBlockSize.h and use zarvo::kSubBlockSize. The fixture already has using namespace zarvo, so the bare name works there. The benchmarks that sit in anonymous namespaces need a using declaration. The constant has to stay a compile-time int, because one benchmark sizes a std::array with it and others do modulo and multiplication with int counters.

I also want to drop the fixture's setNormalised helper. I think nothing in this file calls it any more, or PluginFixture already provides it, but I still need to grep the callers before I delete it. Test behaviour should not change. The settle step still runs three sub-blocks after startHostBlock, and the assertions on stored values stay as they are. What the tests need to pin down is that every render loop steps by the shared size, so the engine's per-tick state updates line up with what production rendering does.